The HTTPS server should send only its leaf certificate during the handshake. Clients, including the post to our own programs, verify that leaf against the root file they ship with. Nothing checks what the server actually sends, so a change could go unnoticed.

The server test's RawTlsClient can connect, handshake (optionally holding back its Finished), write and read replies. It has no way to look at the certificates the server presented. The existing test that sends a request in the same write as the Finished already completes a full handshake and gets an answer, so that is a cheap place to also check what arrived. I want a small accessor on the client that returns sk_X509_num of SSL_get_peer_cert_chain after the handshake. It returns -1 when there is no chain, so a missing chain fails the check instead of crashing.

On the client side that stack includes the leaf itself, so the expected count is exactly 1: the leaf alone. The test should pin that down. If it were larger, the server would be sending intermediates or its root along with the leaf. That would hide whether clients really trust only through their own root file. The post tests elsewhere exercise that trust path, so the two together cover both ends.